The print preview window opens at a fixed 900×700 size. Where the window manager does not maximise it, or the screen is too narrow, some of its toolbar buttons drop behind the bar's extension arrow, and Imprimir and Cerrar can end up out of sight. The preview should fill the available screen, with every toolbar button visible.

Today the constructor calls dialog_.resize(900, 700), and Run() only asks for the maximised state before exec(). A window manager is free to ignore that request, so the dialog can stay at 900×700. Even when the request is honoured, a small screen can be narrower than the toolbar with its texts, and QToolBar then folds the extra buttons behind its extension arrow. I drop the fixed size. In Run() I set the geometry to the screen's availableGeometry() first, then request maximised as well. I find the bar by its object name, BarraVistaPrevia. If its sizeHint width is greater than the screen width, I switch it to icon-only buttons; the texts stay as tooltips. I measure the screen rather than the dialog, because the dialog's size may not be settled yet.

The test should run a real preview and wait, with a timeout, for the window to reach the screen's width and height, since the window system can be slow to apply the size. It should then check that the bar has at least 11 non-separator actions and that each one's widget is visible and lies within the bar's rect.